When I paste a column of lines into the protocol table, or fill a column down, I get an incomplete account of what went wrong. A point whose file cannot be read is skipped with no mention at all. Lines that run past the last point trigger a separate message that only counts them. The summary "Не записано файлов: N из M" then counts only the refused writes. I want one message after a paste or fill that names every text that did not land, and why: refused by the file, unreadable file, or no point below. The count should cover all of them.

Today `WriteCells` walks the (row, text) edits and writes each into its point's file. A row that is not `readable` is passed over with a bare `continue`, so it never shows up in `failures`. `PasteLines` also clips the pasted lines to the rows that exist. If lines are left over, it calls `showMessage` with a count ("Строк вставлено: %1 из %2 — ниже нет точек.") and then calls `WriteCells`, which may show a second message. The result is up to two dialogs, the unreadable files go unreported, and the "из %2" total is `edits.size()`, which hides the lines that were dropped.

The cause is plain: each kind of failure is reported, or not reported, in a different place. I want all of them to go into one list. For unreadable rows the row already carries `problem`, so I push "file name: problem" into `failures` in the same way refused writes are reported. For overflow lines I considered having `PasteLines` emit edits with out-of-range rows and letting `WriteCells` sort them out. That would spread index checks into a function that assumes valid rows. So `WriteCells` gets an extra `unplaced` string list, defaulted to empty so that `CommitCell` and `FillDown` stay as they are. `PasteLines` builds it with "«line»: ниже нет точки" for each leftover line. The unplaced entries go at the end of `failures`, after `Refill()`, so they follow the file errors in the message. The header needs `<QStringList>` and the updated comment.

The total becomes edits plus unplaced. That number decides the single-item case as well, where the bare error is shown without a file-name prefix. It has to be `total` and not `edits.size()`: one edit plus one overflow line must get the prefixed form. The summary text drops "файлов" because not every entry is a file any more: "Не записано: %1 из %2." One edge case is a paste that starts on the last row with several lines. Then `total` is greater than 1 and the list form is used, which is right. Another is a single overflow line with no edits, which shows just that line.

The test should paste five lines from the second row, onto points 2 to 5 plus one beyond. It should expect exactly one message starting "Не записано: 3 из 5.\n3.svk: ", ending with the 5.svk corruption reason and then "«Кабинет 6»: ниже нет точки", with three newlines in all. The fill-down that follows should now produce a second message, "Не записано: 1 из 4." naming 5.svk, where before the unreadable file passed silently.